The header comments for the chart description types mislead whoever reads them. They never say what form a colour takes. The usage example builds axes from bare positional values that are hard to match to fields. The axis-title note contains a garbled phrase. The shift-chart summary names its two axes the wrong way round. Someone writing a new chart from these comments could pass a colour in the wrong byte order, misplace an axis setting, or misread which value goes on which axis. The comments should describe the types correctly and clearly. No behaviour should change.

This header is the only guide a window author has for building a `Plot`, so its prose has to be right. The top comment mentions that texts are UTF-8 and sizes are layout pixels, but says nothing about the colour format. A `PlotSeries` takes a `.color`, so I will state that colours are the program's `Color` in 0x00BBGGRR order, the value the colour pickers hand back. Without that, anyone used to RGB hex could swap red and blue.

The example builds the value axis as `PlotAxis{"Скорость (км/ч)", 0, 0, 200, true}`. To read it you have to count fields against the struct declaration, and the time axis is given only a title. I will switch both to designated initializers. The time axis gets `.decimals = 1` and `.emptyMax = 30`, and the speed axis gets `.emptyMax = 200` and `.fromZero = true`. The series line already uses designated initializers, so this fits the same style. It also stays correct if fields are added. I still need to check that the members I name exist with those names, and that they are declared in the order I write them, because C++ requires designated initializers to follow declaration order. The `title` comment's fragment "the value axes' run upwards" should simply say that the title is written upwards on a value axis.

The `ShiftPlot` description says "road speed over engine speed". Elsewhere in the same comment the empty chart spans 0 to 200 km/h and 0 to 8000 rev/min. A Y-over-X reading should therefore say engine speed over road speed, which is the conventional shift-chart layout. I will check this against how `ShiftPlot` actually assigns its axes before I settle the wording. Everything here is comment text, so no test changes. A build of a file that includes the header is the only check needed, and the example code itself is not compiled.